The CAD calculator class can only build points and lines from other points and lines: intersections of two lines, points at an angle on an arc, arc centres, lines through two points or at an angle, and offsets. Anything that involves a circle is out of reach through it. That covers where two circles cross, where a line meets a circle, tangent lines, perpendicular and parallel lines through a point, and the nearest point on a circle. The sheet layout code and the upcoming tests need these constructions through the same class, with the same picking behaviour and error codes as the existing ones.

Today TCadCalc is a thin const wrapper. Each method forwards to a free geometry routine and hands back that routine's GeometryErrorCode, for example Point2Lines, PointCenterArc, Line2Points, LineOffset and GetClosestPointLine. The free routines for circle work already exist in the geometry layer: get_intersection_arc_arc, get_intersection_line_arc, point_inter_2_arcs, line_tangent_point, line_perpendicular_point, line_parallel_point, line_tangent_2_arcs2, line_tangent_angle and get_closest_point_arc. The class simply never exposed them, so callers that hold a TCadCalc, such as the sheet nesting code, cannot reach them in a uniform way.

I'll add one-line forwarders that follow the existing naming and argument order, with the inputs first, any pick point next and the outputs by reference last, except LineTangentPoint, which takes its pick point first. I'd rather not put any maths in the class. That would duplicate the free functions and risk the two drifting apart on tolerances. The group comments should say which of two candidates gets picked. Point2Arcs and PointLineArc return the intersection nearer PickPoint, and PointLineArc reports 904 when the line misses the circle. Points2Arcs returns both points. LineTan2Arcs takes two pick points because each circle has two tangent sides, and it calls the "2" variant of the tangent routine. I still need to check that this variant is the one the UI intends to use.

The tests should pin down the cases where the circles miss. That means circles apart, one inside the other, concentric, and a near-touch gap that passes the coarse check but whose radical line misses. In every miss case the routines must return the right status and leave the output points untouched. The tests should also check that the output z comes from the first circle's centre, that a pick point chooses between the two intersections, and that tangent, perpendicular and parallel lines actually satisfy their geometric condition.